The fixed-function layer issues a separate WebGL draw for every glBegin/glEnd, which is slow for scenes made of many small primitives. Primitives that share state should be drawn together, as a GL driver would, with unchanged output for every primitive mode.

Today DrawVertices turns quads, quad strips and polygons into triangles and draws each primitive on its own. The shader takes uModelView and uNormalMatrix, so each matrix change breaks any run of draws. I plan to move vertices to eye space on the CPU and gather them with earlier primitives, so one WebGL call covers everything that shares state. A batch must be flushed when state changes, before any WebGL call the layer passes on (gluBuild2DMipmaps' texture upload, glGetError), and at the latest when the page's code returns to the browser. A glColor call with colour material on no longer needs to change state, because the vertex colour already carries it.

Gathered batches can go past what 16-bit indices reach, so StartFixedFunction should return false when OES_element_index_uint is missing, and its header comment has to say so. A probe should check each triangulated mode with culling on: strip winding on odd triangles, and trailing vertices that make no whole primitive.